Two benchmark files each define their own private widget-paint watcher, and the two copies have drifted apart. One removes its event filter when it goes away, checks which widget is painted and has a blocking wait and a reset. The other does none of this and exposes a public boolean. Benchmarks should share one paint watcher so that every benchmark measures "painted" the same way.

The local PaintWatch in this file installs an event filter on one widget. It sets its flag only when that widget sees a QEvent::Paint, removes the filter in its destructor, and offers waitForPaint(), which spins QApplication::processEvents until painted, plus reset(). The trend benchmark's copy is weaker. It never removes its filter, accepts a Paint event from any watched object, and exposes a bare `painted` field that callers poll through their own runUntil loop. Keeping two copies invites more drift, so I'm moving a single watcher into bench/app/PaintWatch.h in the bench namespace. Each file will pull it in with `using bench::PaintWatch`, the same way StallMeter is already shared.

The shared class has to cover both styles of use. This file calls waitForPaint() and reset(). The trend file reads a flag inside its own runUntil predicate, so `watch.painted` there becomes the accessor `painted()`. I'll keep the stricter behaviour, meaning the widget check and removing the filter on destruction. A test should pin down that only a paint of the watched widget sets the flag, that reset clears it, and that destroying the watcher detaches the filter.